The size rule that steers adaptive remeshing assumes every mesh is made of three-node triangles. Now that meshes can be second order, with six-node triangles, its predictions are wrong for them. A six-node triangle carries about two nodes rather than half of one, so a size field scaled to a node budget overshoots that budget several times over. Whatever sizes are attached to mid-side nodes should also have no effect on the predicted triangle count. The wanted outcome is node predictions and budget scaling that hold for six-node meshes, with three-node meshes behaving exactly as they do now.

Today `PredictedElementCount` integrates 1/h² over each triangle from the sizes at its corners. `PredictedNodeCount` then turns that triangle count into a node count at roughly half a node per triangle, which is right for linear meshes. `ScaleToNodeCount` relies on both. For a model whose `elementOrder` is 2 this undercounts nodes by a factor of about four. The element count itself also needs a look: it should read only the first three entries of each element's node list, the corners, and ignore the mid-side sizes.

I could have `PredictedNodeCount` look at a model, but it only receives a number. The smallest honest fix is to give it the element order as a second argument and let each caller pass it. `ScaleToNodeCount` has the model, so it can pass the model's own `elementOrder`. The adapt loop's test mesher also reads the order from the field's mesh. The existing test, which budgets a graded field over `FourTriangles`, now passes order 1 explicitly and should come out unchanged. Any other callers across the project still need to be found and updated.

The test pins down three things on a single six-node triangle. First, corner sizes 1, 1 and 0.5 average 1/h² to 2 over an element of area `H`-scaled unit size, which gives a count of 2. I deliberately give the mid-side nodes 0.1, so any leak of their sizes would show up as a much larger number. Second, at two nodes per triangle that count becomes 4 nodes. Third, asking for a budget of one node must scale the sizes by 2: the count goes as 1/h², so four nodes drop to one when h doubles. The model is built with `testing::MakeModel`, and the element goes in at index 1, pre-incremented from `elementCount`, with `elementOrder` set to 2.

The convergence-rate side of adaptivity changes alongside this, since six-node triangles converge at rate 2. That is covered in the adapt tests. Here I keep to the counting.